The setup wizard's window code hard-wires which control is which, even though most of the window is already described as data. Page parents are bare integers from 0 to 5. The owner-draw handler picks out buttons, panels and the background by their handles. The link's visited colour and the hand cursor are special-cased in code. Names like Image1, Panel1 and PageControl1 say nothing about what the control is. As a result, adding a page, a button or a styled panel means editing several switch statements. I want the pages and each control's look and behaviour to live in the layout tables, so these changes become one-row edits.

Today each control row names its parent as an int. OnWindow is -2, OnBottomPanel is -1, and 0 through 5 are pages, so ParentWindow indexes TabSheets directly with that number. CreateControls reorders the z-order by looping an int from OnWindow up to PageCount. The tooltip is attached to TabSheets[1], and a reader has to know that index 1 is the folder page. Nothing checks this: a row with parent 7, or a reordering of pages, fails silently.

The header is moving to a TPage enum and a TPlace struct with a kind and a page, plus OnPage(page). In this file ParentWindow switches on place.Kind and hands place.Page to Sheet(). The tooltip uses Sheet(TPage::Folder). The z-order pass can no longer count through places, so I build a vector of OnWindow, OnBottomPanel and one OnPage for each entry in FormPages, then compare spec.Place against each one. TPlace has a defaulted operator==, so the comparisons against OnWindow in the creation loops still read naturally. I considered keeping the ints and adding named constants, but that leaves the index arithmetic in place and gives the compiler nothing to check.

OnDrawItem is the worst of the hard-wiring. Its button branch loops over four named buttons. Its static branch compares against BakImage, Panel1 and BottomPanel. A fifth glyph button would draw nothing and yet report TRUE. The new handler keeps the tab case, which fills with the button face. For everything else it looks up the row with SpecOf. With no row it returns FALSE. A row with a Button member draws through that button. Statics draw according to a new Paint field: Gradient uses the background brush when one exists, and SunkenEdge and RaisedEdge draw their edges over the face colour.

There is one behaviour edge to keep. BakImage used to fall back to the face brush when no background brush existed. Now Gradient only takes its branch when background_.Brush() is non-null, and otherwise falls through to the plain face fill. The result matches, provided the BakImage row has no edge paint.

The link's colour is the same kind of problem. OnCtlColor compared control == Link and used a stored linkColour_. That becomes a Visited colour on the row plus a linkVisited_ flag that LinkClick sets, so any row with a Visited colour gets it once the flag is set. The hand cursor moves onto the row too: CreateControl calls UseCursor(&handCursor_) for button rows that have HandCursor set. I pass the address because FormShow loads the cursor later than creation. Static rows with HandCursor probably go through subclass.h, so I need to check that path. Other changes follow. PageControl1 becomes PageControl, TabSheets becomes Sheets, Image1 becomes SimulatorImage and Panel1 becomes PageFrame. The includes move from controls.h to child_window.h, control_text.h, dpi.h and subclass.h. The layout table has to set Paint on BakImage, PageFrame and BottomPanel, and set Visited on Link. In the form file, MoveToPage needs to take a TPage.

Tests should pin down several things. Every layout row with a page place resolves to that page's sheet. The z-order inside each place follows table order. Each button row is owner-drawn and handled. The three painted statics get gradient, sunken and raised drawing respectively. The link's text colour changes only after a click. Buttons flagged for the hand cursor show it after FormShow. It would also be worth asserting that FormPages lists every TPage once, in order, because the z-order pass depends on that table.